The About window reaches into the game window's global from its own code so that it can centre itself. That ties the dialog to the game module, and it cannot be built against any other window, including in tests. It also fixes its controls' places by hand, which disagrees with the layout that sets them when the window is shown. I want the About window to be told what to centre over and to leave its controls' placement to the layout.

Right now FrmAbout's constructor includes game/FrmMain.h only so that it can call centreWindow(this, frmMain). It also calls place() on cmdOK and webBrowser with fixed twip rectangles. The layout test sets a different fixed size on the dialog and expects the browser and button rectangles to follow, so the real positions must come from Form_Resize as the window shows. The hard-coded places just duplicate that and could drift from it. I'll give the constructor a const QWidget *centreOver and pass it to centreWindow. The header marks it explicit and notes that it is a window to centre over, not an owner, since the dialog is still built with a null parent. This is the same decoupling the top-score code is getting, where showTopScoreDialog moves onto FrmMain. The alternative of making the game window the QDialog parent would change ownership and window behaviour, so I'll avoid it.

For the controls, I'll set only what the layout probably doesn't: the button's size and the browser's top-left at 120,120 twips. I'm assuming Form_Resize positions the button and sizes the browser from the client size, and I still need to check that. Every caller now has to pass the window. The test still uses new FrmAbout with no argument and needs new FrmAbout(frmMain), and the game's credits-link handler needs the same. The tests should pin down that the browser and button rectangles follow the dialog's inner size, and that the dialog centres over the window it was given.